The table of sections can keep a section's footer when that section has no rows, so the footer works as a spacer. No test covers this behaviour yet. It should be pinned down: a shown, empty section that asks to keep its footer gets its footer height. An empty section that does not ask gets none. A section that is not shown keeps nothing even if it asks. The spacer must also push the rows below it down. Screens such as the coupon detail page rely on this spacing.

The test fixture's fake section already overrides `keepsFooterWithoutRows` and returns its `keepsFooter` flag, and `footerHeight` answers 10. Still, no test checks how the table treats an empty section that sets the flag. The risky case is a hidden section. A kept footer must not let a section that is not shown take up space. So the check has to combine the flag with the section being shown, not rely on the flag alone. I also move the override up beside the header and footer overrides, since it is about footers. It has nothing to do with cell making, and sits oddly between `makeCell` and `fillsOncePerReply`. Behaviour stays the same.

The new test builds four sections. The first is empty and keeps its footer. The second is empty and plain. The third is empty, keeps its footer, but is not shown. The last has one row of height 30. No header is set, so header heights should be 0. The test expects footer height 10 for the first section, and 0 for the second and third. The third assertion carries a message, because that is the edge case most likely to regress. To show the spacer really affects layout, and not just the reported height, it checks the rect of the last section's row: it should be (0, 10, 320, 30), held down by exactly the one kept footer. If the hidden section leaked its footer, that origin would move, so this one rect guards both cases at once.